On Windows, the test fixture that runs real FTP servers (proftpd or pyftpdlib) still tries to build TLS certificates for its TLS cases, even though no certificates are made on Windows. Those cases should be skipped there with a clear reason, rather than failing or misbehaving.

Right now the fixture's setup first skips when the chosen server kind is unavailable. For TLS cases it then calls `make_test_certificates` under the test's `certs` folder, builds a `FtpServerTls` from the self-signed cert and key, starts `start_proftpd_tls` or `start_pyftpdlib_tls`, and passes the certificate's sha256 as `--tls-fingerprint`. On Windows no certificates are made, so this path cannot work.

The similar server-parameterized fixture in another test file already wraps its TLS branch in `#ifdef _WIN32` and skips with "no certificates are made on Windows". I'll do the same here so both read alike and give the same reason. The plain branch stays as it is, so non-TLS cases still run on Windows. I'm not adding a runtime check because the limit holds for the whole platform. That other fixture also skips through `own_server_folder_unavailable`. Whether this fixture needs that too still needs a look. The test to pin down is that TLS instances report a skip, not a failure, on Windows, and still run unchanged elsewhere.